Each toolbar button in the main window is wired up on its own, separately from the menu item that does the same job. So one command is written twice, and a button can be enabled while its menu item or shortcut is locked, or the other way round. Lock handling is a long switch full of special cases, and it is easy to get wrong. Each toolbar button should be the same command as its menu item, switching on and off with it under every lock. It should still show its own picture and tooltip. Commands, menus and locks should be described in one place.

Today createActions builds each QAction by hand through addCommand, createMenus fills every menu from hand-written lists, and createControls makes eight QToolButtons through addButton, each with its own lambda calling the same editor function as the menu item. setControlEnabled is a switch on LockableControl. A button lock touches only the button. A menu lock goes through setMenuEnabled, which turns every item on or off. mnuControl needs special handling so it does not re-enable Play and Record, and mnuEdit has to call applyEditHistory afterwards so that Undo and Redo stay off when there is nothing to undo.

The root problem is that state is changed step by step, and the same command exists twice. Locking cmdCut leaves Edit Cut and its Ctrl+X shortcut working. Releasing one lock can turn on an item that another lock still holds, and only hand-written exceptions prevent that. I want a single description, the command table, with one row per command: name, caption, shortcuts, what it runs, its menu, its own lock, an optional toolbar button with its own lock, and whether it needs an edit to undo or redo. The window makes one action per row, and menus come from a menu table. Locks are kept as a bitset, and applyLocks works out every enabled state again from scratch. A row's action is available only when its lock and its button's lock are both free, and when its Needs condition holds. Order of locking then stops mattering, and Undo/Redo become just another condition, so applyEditHistory goes away.

For the buttons I considered keeping separate QToolButtons that trigger the action and copy its enabled state. Sharing the action through setDefaultAction is simpler and cannot drift. The catch is that QToolButton copies the action's icon and text (which becomes the tooltip) whenever the action changes, and every change to the action's enabled state fires ActionChanged. So a small CommandButton subclass stores its own picture and tooltip and puts them back in actionEvent after the base class runs. Buttons are created sorted by leftTwips so that Tab order follows what the user sees.

Edge cases: a row's shortcuts can include an empty slot, so I skip combinations whose key is Qt::Key_unknown. Rows with no menu, such as the Shift-arrow selection keys, must be added to the window itself or their shortcuts never fire. applyLocks runs from createMenus and probably before the scroll bars exist, so it checks hscView, hscZoom and each menus_ entry for null. A menu's lock now disables only its title. To keep locked shortcuts locked, every item in that menu has to name the same lock in the table, and I need to check the table does that for File, Edit, Control and FX.

Elsewhere, the header loses the per-widget pointers, std::function and addSelectionKeys. It gains actions_, menus_ indexed by MenuId, the locked_ bitset sized by kLockableControls, and the helper declarations. chooseSource finds the Control title through menus_. The comment on LockableControl should say that the command table decides what each lock switches off.

A test should find the eight toolbar buttons that have a default action. For each one it should check that the action also sits in some QMenu, that the button's enabled state matches the action's, and that its tooltip and icon cacheKey are unchanged after transport().enableControls(false) and then enableControls(true). The existing test that locked controls also lock their shortcuts should still pass.